This test file has its own private helper for acting on a window as soon as it appears inside a modal loop. Other UI tests need the same behaviour. It should live in one shared place, so the tests don't each keep a copy that drifts apart.

Right now the anonymous namespace defines WhenShown. It starts a heap-allocated QTimer that fires every 10 ms and scans QApplication::topLevelWidgets() for a visible widget whose objectName matches. When it finds one, it stops the timer, schedules it for deletion and calls the callback. That lets a test drive a dialog from inside the exec() loop that shows it. Nothing about this is specific to this file, so it should be shared.

I'm moving it into a testsupport namespace in a shared test-support header and pulling it back in with a using-declaration. That way ClickButton and the existing call sites keep using the bare name unchanged. A using-declaration is better than rewriting every call as testsupport::WhenShown, because it keeps this change small. I still need to check that the header is included here and built into the test target. The shared copy should keep the same polling interval, visibility check and one-shot cleanup, so the existing tests still pin down the same behaviour.